The window-command tests never check what the application's own first window reports about itself. Asking for its creator should answer 0, since the application made it, and its parameter should read "main". Both answers need to be pinned down before new windows are created, so that a regression in either shows up.

The CreateWindowFindsTheMovieAndAnswersItsIdentity test builds window arguments and then goes straight to createWindow calls: one finds intro.SWF, and one uses missing.swf. It then asserts how many flash windows the controller holds. Nothing in it asks the first window, the one the application opens at start, who made it or what parameter it carries. So if getWindow or zWindow.getParameter answered wrongly for that window, this test would not catch it.

I am adding two expectations ahead of the createWindow calls, so they see the window before anything else exists. The sync getWindow reply should be "<number>0</number>", meaning no creator. The async zWindow.getParameter reply should be "&returnValue=main". Using both reply forms keeps the check close to how scripts call these commands. Other test files are getting similar coverage of commands that nothing reads yet. I expect the implementation already gives these answers. If it does not, the fix belongs in the window command code, and that still needs a look.